Loading a photo into a layer from the editing commands (paste, replace, drag-and-drop) shows the failure message to the user from inside the loader and returns only a bool. The caller learns nothing about why it failed and cannot decide how to report it. The load should hand back the failure, naming the file and the reason. Each command should then decide how to tell the user, the same way other operations now return their failures.

Right now LoadPhotoIntoLayerOrTell returns true when the layer shows the photo. On failure it leaves the layer as it was, file name included, and tells the user through the document's UiHost itself. That is out of step with the rest of the engine, which now returns Status or Result. Layout generators return Result<Plan>, export commands return Result<QString>, and a test checks that the export command does not show anything itself. I want the photo loader to follow the same split.

The replacement is LoadPhotoIntoLayerOrKeep. The rename says the layer is kept on failure rather than that the function tells anyone. It returns a Status whose text names the file and the reason. It must still leave the layer untouched on failure.

The callers need updating: PasteItem1Click, ReplaceItem1Click and Image32DragDrop. Each calls ShowNotice with PhotoLoadNotice(loaded) on failure. Replace and drop commit the undo change only on success, and still update the canvas rect either way.

A test should pin down that a bad file leaves FileName and the bitmap unchanged. It should also check that nothing reaches the host's shown list from the loader itself, and that the notice text mentions the file.